The ledger window does not share state with the other windows. It keeps its own handle on the chosen ledger file. It also has to reach into the main window, through a callback, to borrow the back-test's loaded history. When an entry is recorded from the main window or removed elsewhere, an open ledger window does not notice and goes on showing stale entries. I want the main window, the back-test, the conditions window, the recording dialog and the ledger window to see one shared ledger choice and one shared history. I also want the ledger window to refresh when the ledger's entries change, wherever the change came from.

Right now Tfrmledger holds a view_ and a ledger_ choice object. It reads the file through ledger_.Place() and changes it through ledger_.Choose(). For the back-test's history it calls view_.BacktestHistory(shared), which fills in a path and returns a pointer. On the Qt side that is a lambda the main window passes in, which calls LoadedHistory. The form also has its own Guarded method that runs a handler through RunCatching and puts any error into view_.ShowErrorBox. It includes frmmain.h even though all it really wants from there is the control kinds.

The root problem is that each window owns or borrows a piece of state, and nothing tells the others when it changes. The main window's recording path writes entries. The back-test window is handed the play through UsePlay. The ledger window learns of the back-test's history only by asking for it. The main window is already moving to a single session object that carries the ledger place, the play choice and the shared history. It can also notify listeners of changes. So the ledger form should take that session in its constructor next to the view and stop keeping a ledger choice of its own.

I could keep the callback and add a second one for "entries changed", but that means more wiring through Tfrmmain for every pair of windows. Letting the form subscribe is simpler. The constructor calls session_.Listen(this, ...) and, on TSessionChange::LedgerEntries, runs Guarded(&Tfrmledger::LedgerChanged). That way a failed reread still shows an error box and does not throw out of whoever changed the session. LedgerChanged has to exist and reread the ledger. I need to check whether an existing handler already fits or whether I write it. The hand-rolled Guarded goes away in favour of the shared guarded-form base, TGuardedForm, from formkit.h. That header also brings TControlKind, replacing the old TBtKind in FormCreate's label and button loop.

Teardown order matters. The destructor has to call session_.Unlisten(this) before btncancelClick(). Then a notice that arrives while a running job is being stopped cannot reach a half-destroyed form. In ScoreOrReadHistory, shared becomes a reference to session_.HistoryPath() and backtest becomes session_.History(). The reference is only good while the session's history is unchanged. Within that function it is used for the empty-field ShowPath and the comparison with wanted, before any read starts, so that should hold. I need to confirm the read that follows does not write to the session's history path. History() keeps its rule: the form's own history wins when it has one, and otherwise it returns the session's path and pointer.

Every other use of ledger_ moves to session_ too. That covers FormCreate's ShowPath, btnledgerClick's folder and choice, btnscoreClick's typed-path check, the Remove job in btnremoveClick, and ReadThen's place. The Qt TLedgerWindow constructor then takes the session and the parent only, and OpenLedger shrinks to match. The BacktestHistory call on the ledger view probably becomes unused and should come off the interface and its fakes.

Tests should pin down three things. First, a ledger form built on a session whose history was set with TakeHistory shows that path in the history field when the field is empty. Second, choosing or typing a ledger path changes the session's LedgerPlace. Third, after an entry is added through another route that fires LedgerEntries, the open ledger form shows it without a click, and a destroyed form receives nothing. The fake controls can now fire events on writes, which helps drive this.